The join routine is slow on input with long stretches that contain nothing to settle. It still scans those stretches block by block before it finds the next stop. It also calls the wide vector path near the end of the buffer, where too few units remain for a full block. Long plain runs should be copied in bulk, and the output must stay exactly the same.

Right now `fast` calls `solid_blocks_any` first and `find_stop` second. So every stretch goes through the block-scanning helpers, even one that runs for hundreds of units with no stop in it. Inside `solid_blocks_any`, the wide path sets `i` and then falls through to the SSE2 `solid_blocks` too. It runs even when fewer than 33 units remain, so a short tail gets wide-path overhead for little gain. I'll gate the wide call on `i + 33 <= n` and return its result directly instead of chaining into SSE2. That needs a check that `solid_blocks_wide` finishes its own tail correctly.

In `fast` I'll call `find_stop` first. When `e - i > 64`, I hand the stretch to `handover`, which probably copies up to the character before `e` and returns where it stopped. That is better than adding another vector pass. Then `solid_blocks_any` runs, and `e` is recomputed only if it advanced `i`. The existing exit conditions (`e == n`, a non-space stop, `e == i`) must still see a correct `e`. Tests should cover stretches of exactly 64 and 65 units, a stop right after a long run, and inputs ending within 33 units of a block boundary. Each case should produce the same output with the wide path enabled and with it disabled.